When a tag repair fails because the disk is full, reads are refused until the disk has more free room than it had at the refusal. On a network share the free room cannot be read. There the repair is tried again on every read, so each read pays for a repair that will most likely fail again. The repair should instead be retried at a modest interval, every few seconds, when the free room is unknown.

RoomForRepair returns true when no refusal has been noted (freeKBAtRefusal below zero). Otherwise it asks DiskFree about the index's folder and returns true if the answer is negative or greater than the room noted at refusal. A negative answer means the disk cannot tell, which is probably what a network share gives. Because a negative answer counts as room, every read while a repair waits triggers another attempt. On a share that really is full, that repeats a costly failed repair with no pause.

I want a retry deadline alongside the noted room. The header gets a steady_clock time point, retryRepairAt. NoteRoomAtFailure then returns early unless the failure is a full disk. When it is, it notes the clamped free room and sets the deadline to now plus two seconds. RoomForRepair, when DiskFree is negative, returns true only once that deadline has passed. The comparison against the noted room stays as it is when the free room is known. RefuseReads currently sets freeKBAtRefusal directly, so it would miss the deadline. It should call NoteRoomAtFailure instead, so the note and the deadline are always set together. I use steady_clock rather than wall time so that clock changes do not shorten or stretch the wait. I prefer a timer to treating unknown room as "no room", because that would never repair again.

The deadline starts out as the clock's epoch. That is harmless because freeKBAtRefusal stays -1 until a failure is noted. A test should pin three cases. With DiskFree negative, no repair is tried within two seconds of a refusal, and one is tried after. A known free room still needs to grow before a repair is tried. A failure other than a full disk leaves the noted room and the deadline untouched.